When an upload is handed off to an application for approval, the files are committed before the application answers. A refusal, a timeout or an unreachable application then has to delete them afterwards, and an earlier file with the same name is lost. Nothing should be kept until the application accepts, and a refusal should leave earlier files untouched.

Today the upload object commits each file under its final name as soon as the body has been read. The request path then hands the report to the application, and on a refusal it withdraws what was already stored. The pending comment in the request code says the hand-off should move into the page run as a callback, called before the release. That only works once the upload object can hold its commit. The writer already owns the store, so I expose holding on UploadFile and keep the writer's calls behind it. holdCommits tells the writer to hold. commitHeld turns the hold off and then calls commitAll. discardHeld calls discardUncommitted and is noexcept, since it runs on the failure path.

While commits are held, each record carries a pendingPath. That field has to be made absolute alongside storedPath and written into the JSON. Files still held when the object is released are given up, so a page run that ends before asking commits nothing. The held state has to be set before storeUploadedFiles. Tests should check three things: an accepted upload lands at storedPath, a refused one leaves an earlier same-named file as it was, and a release with no decision leaves no file behind.